The shell desktop tests lean on fixed sleeps. Cleanup waits 200 ms and hopes the opener scripts have ended before their temporary folder is deleted. The no-descriptor test sleeps 200 ms after the opener ends before counting zombies. The failure test waits 200 ms for something that never happens. On a loaded machine this is flaky, and on a quick one it wastes time. Each test should wait for the condition it actually depends on, or not wait at all where nothing is pending.

Today `cleanup` writes the `released` file and then calls `QTest::qWait(200)`, trusting that every opener script notices it and appends to ended.log before `dir_` is reset. I can make that wait exact. Every opener writes one line to opened.log when it starts and one line to ended.log when it finishes. So `QTRY_COMPARE` on the two line counts waits precisely until all started openers have finished, whatever the load.

In `withoutProcessDescriptorsNothingIsLeftBehind`, waiting for ended.log only shows that the script reached its last line. The process may still not have exited and been reaped when `Zombies()` runs, which is why the sleep follows. The real claim is that the opener is collected by the system. To check that, the opener script should also log its own pid (`$$`) to pids.log. The test then waits until `/proc/<pid>` disappears, which happens only once the process has been reaped, and after that asserts no zombies. This ties the test to `/proc`, which is probably acceptable since the checks around it seem Linux-specific anyway. That is worth confirming against how `Zombies()` is implemented.

In `failuresAreQuiet`, PATH points at `/nonexistent`, so nothing can be started. If `Open` returns having started nothing, there is nothing to wait for, and the empty opened.log check can follow immediately. I'll drop the `qWait` and add a comment stating that assumption, so a regression where work starts asynchronously would show up as a real failure rather than being hidden by the sleep.